The help for altorin-convert shows an example converting a Duo log for the Trakmond plotter, which we no longer want to advertise there. Two examples also both convert a whole card. The examples should still show a single log being converted, so users see that case.

The examples table in main holds four pairs of command and description. The first converts every log on /media/card to GPX with firmware 500. The second converts a read-only card to KML into ~/flights. The third converts a single LOG00012.CSV from a Duo to the Trakmond format, producing TMD00012.CSV. The fourth prints a summary table. I am dropping the Trakmond example. Once it goes, nothing shows a single file being converted, and the first two examples both cover whole cards. So I am turning the first example into the single-file case: firmware 500, GPX, LOG00012.CSV in, LOG00012.GPX beside it. The KML example still covers the whole-card and output-directory case.

The output name LOG00012.GPX assumes the tool keeps the log's base name and swaps the extension for GPX. I still need to check that against the naming code before I trust the text. I should also look at whether trakmond and duo are still accepted by formatOption and firmwareChoice, and whether any docs or man page copy these examples. A test that renders the help could pin down that every example uses a format and firmware the parser accepts.